When an encoded (non-Shift_JIS) input file contains a 0x1A, everything after it should be ignored, just as a Shift_JIS copy would end there for the scanner. Today that only half holds. If the bytes after the 0x1A in the same read block are not valid in the file's encoding, or a character is cut off at the end of the file, the run fails with "not a character" even though that text should never be looked at. Such files should read cleanly up to the 0x1A. The reading code is also hard to follow and should be made easier to change.

mark_encoded_file reads the file in blocks, decodes each block into code points with decoder.decode, turns them back into Shift_JIS bytes and hands those to scanner.mark_text. A single ended flag means "at a 0x1A, or at the end of the file". When the per-character loop meets 0x1A it sets ended and breaks. The inner loop over the block, `while (start < size)`, does not test ended, though. It calls mark_text on what it has, advances start by used, and decodes the next stretch of the same block. The character loop exits at once because of its `!ended` condition, so nothing more is marked. But decode still runs on bytes past the 0x1A. If they are malformed, n comes back negative and the function fails with message_not_a_character at an offset after the logical end. The same happens in the last block, where decode runs with at_end set on a trailing cut-off character. That is the bug: text the program means to ignore can still make it fail.

The fix is to make the block loop stop as soon as ended is set, so no decoding happens past the 0x1A. Once that flag decides when a loop stops, I want it in one place rather than in several locals. So I am gathering the per-reading state into a small struct in an anonymous namespace: path, decoder, left_out, line and ended. I am also moving the code-point-to-Shift_JIS loop into its own helper that fills the converted buffer and returns the byte count. The helper keeps today's rules exactly. A 0x1A sets ended and stops. Any character at 0x80 or above without a two-byte form that passes is_lead_byte and is_trail_byte is noted as left out. A two-byte form outside the grid is skipped whole so its second byte cannot pair with the next character's first. Line counting on '\n' stays.

I could have added `&& !ended` to the inner loop and left everything else alone. But the function also juggles ok, failure and an early return that closes the file, so the exit logic is spread out. I am replacing ok and failure with a single Outcome, tested through outcome.ok(). The read error sets outcome and breaks like the other failures, so there is one fclose (skipped for stdin) and one return. The early return already closed the file, so behaviour there stays the same.

At the end of the file, the rule for message_ends_inside_character has to stay narrow. It fires only when at_end holds, no failure has been recorded yet, bytes are kept, and the read has not already ended at a 0x1A. Then ended is set for end of file. If a 0x1A left undecoded bytes behind in `kept`, they are simply dropped and no error is reported. The memmove and offset update still run after a 0x1A. That is harmless, because the outer loop then exits. mark_text is still called with the bytes converted before the 0x1A, so those characters are counted and pending_lead behaves as before.

The error offset for a bad character is still offset plus start, and the line comes from the shared reading state, so messages keep their present form. Callers should not need to change, since the signature stays the same. The helper takes a raw pointer and a count, matching how the buffers are used today.

Tests should pin down several cases. A UTF-8 file with kanji, a 0x1A, and then an invalid byte sequence in the same block should succeed and count only the kanji before the 0x1A. A file that ends with a truncated character after a 0x1A should succeed rather than report a cut character. Without a 0x1A, an invalid sequence should still fail at the same line and offset as now, and a truncated final character should still fail at the end. A read error should still return the "cannot read" outcome with the file closed. Left-out notes and line numbers for characters outside the grid should not change.